The screenshot command that takes pictures of the Torvane dialog under Wine shows the dialog font without its Chinese glyphs. It embeds the same manifest as the other programs, and that manifest asks for the UTF-8 code page. Wine then resets its font links for the process. The screenshot program needs its own icon, manifest and version resources so that the Chinese text renders correctly in the pictures.

Today this build-time generator writes torvane.ico and torvane.manifest, taken from torvane::resources::WindowsManifest(). It also writes one resource script per program (gui, cli, simcam), each with a version record from VersionScript. Every program gets the same manifest, and that manifest carries the UTF-8 code page setting. Wine resets its font links in any process whose code page differs from the one the prefix was set up with. Those font links are what give the dialog font its Chinese glyphs, so the screenshots lose them. The comment at the top of the file should explain this, because otherwise a second manifest looks pointless.

I don't want to keep a second manifest text in the resources library that could drift from the first. Instead I derive it here by erasing everything from the "  <application" line through the closing "</application>\n". The 15 is the length of that closing tag plus its newline. If either marker is missing, the manifest is written unchanged rather than cut up. This probably assumes the code page setting is the only thing inside that application block, which needs checking. The screenshot script is built by hand, not from the shared program prefix, because that prefix points at torvane.manifest. The script uses kAppIcon and the version entry "torvane-gui-screenshots.exe". The build files still need to compile and link this new .rc. A test should check that the generated manifest has no application element but keeps everything else, and that the script references the screenshots manifest.